The event loop stop tests, and the fault test where a handler ends its thread, check that the loop's thread is gone by comparing the process's thread count with a count taken at the start of the test. Under the thread sanitizer this comparison breaks: the runtime adds a helper thread of its own the first time any thread starts, so the count afterwards is one higher even though the loop thread has ended. These tests should give the same result with and without the sanitizer. Sanitizer builds need to run the whole suite cleanly.

Four tests take a baseline with rtktest::threadCount() before creating an EventLoop: the two stop tests that stop from a callback or from another thread, the test where the loop is deleted by its own callback, and the fault test where a handler ends the thread. Later they expect the count to come back to that baseline once the loop's thread has ended. The baseline can be taken before the process has ever started a thread. If one of these tests runs first, or runs alone, loop.start() is the first thread start. Some runtimes, the thread sanitizer among them, add a helper thread at that moment. That helper stays, so the count never drops back and the test fails even though the loop behaves correctly.

The fix I want is a small helper, threadsBeforeLoop(), that starts an empty std::thread, joins it, and only then reads threadCount(). Any one-time helper thread then exists before the baseline is taken, and the comparison measures only the loop's own thread. I prefer this to loosening the check to "at most one more" or skipping it under sanitizers, because both of those would hide a loop thread that really leaks. It also needs no sanitizer detection and costs nothing in normal builds.

Joining the warm-up thread matters. Otherwise it could still be alive when the count is read. The helper lives next to drain() in the test file's anonymous helpers, and all four baselines switch to it. The assertions stay strict equality against the baseline. Separately, the event loop header comment gains notes on threads killed without unwinding and on typical connection use. That is documentation only and does not affect these tests.